Today the console page's menu bar ignores the order the owner wants for the exchange menus. The owner should be able to give a menu order that the browser page follows, with any menu it does not name coming after. That order has to reach the page on every road the state takes: the initial page, the components API and the live feed's snapshots.

Right now ComponentsJson builds only "main" and "components". HandleApiRequest, ConsoleFeed::Snapshot and the index page all serialize that same object, so the page has no way to learn an order. I'll add a "menus" array to that JSON and pass the owner's list through all three roads. HandleApiRequest gets it as an extra argument. ConsoleFeed keeps its own copy from construction, because snapshots are rebuilt on every shape change. The Hub's feed and the index page read the list from ConsoleOptions. A per-component order field would be the other route, but the order belongs to the owner and not to each component.

Defaults of an empty list keep the existing callers working, and an empty list means no preference. Menus that are named but do not exist must not show up. Menus that are not named must still follow after the named ones. That ordering is the page script's job. For this file, a test should check that "menus" matches the list given, through ComponentsJson, through GET /api/components and through a feed snapshot. It should also check that a default-built feed reports an empty array.